The game's state still lives in process-wide globals, such as radioVolume, the world state and pause flags, so every test has to undo whatever it touches by hand. That state should belong to an owned game object that each test or run gets fresh. Then tests stop leaking into each other, and this radio decoding test stops depending on a manual reset.

Today the radio decoding test includes sim/world_state.h for one reason. After soundShutdown() it writes radioVolume = RADIO_VOLUME_START, putting back the global volume the test changed. The sound device fixture does the same in its TearDown. That cleanup is needed only because the radio volume is global and survives into the next test. Once that state moves into a game object, this test has nothing left to reset, and the world_state include has no user here.

I will drop that include and that assignment. The test should still pin down the same behaviour: the radio starts on CHANNEL_RADIO at soundMixerVolume(40), the volume set while it decodes, and stops when the device shuts down. Elsewhere, soundInit probably gains a defaulted parameter, which is why the other tests wrap it in a lambda. runExitSequence, readPads and gamePaused take the game. I still need to check how radioVolume is reached after the move and whether anything in this file touches other world_state globals.